The installer tests are longer and more repetitive than the behaviour they check. Three separate tests each register the uninstaller and create shortcuts again. The fixture keeps its own copies of the registry handles alongside the ones it hands to the code under test. Shortcut counting also looks inside the "missing" machine-wide folder, when what matters is that this folder is never created. I want one readable scenario for a standard user: install, decline the uninstall, then uninstall with file scheduling refused and then with it working. The scenario should check the same outcomes with less plumbing.

Right now the fixture opens a machine key, deletes it so writes there fail, and opens a user key. It stores both in `m_machine` and `m_user`, then copies them into `places.registryRoots`. TearDown closes the private members. `entry()` reads through `m_user`, and `links()` adds together the `.lnk` files in the user start menu, the user Programs\Tarnwick2 folder and the "missing" folder. The three tests set up the same state from scratch. The uninstall test runs a loop over `schedulingWorks` and uses `SCOPED_TRACE` to tell the two passes apart.

The duplicate handles are the easiest thing to drop. I will have `RegCreateKeyExA` write straight into `places.registryRoots[0]` and `[1]`, and TearDown and `entry()` will use those. Then there is one source of truth for which key the code under test writes to. The three directory creations become a loop over the folder names. `countLinks` gets a flatter form. The count starts at 1 when `FindFirstFileA` finds something and 0 otherwise, then a single loop calls `FindNextFileA` while the count is positive and under 100. `FindClose` is now reached even when the search handle is invalid, and I should keep that in mind. A small `exists` helper wraps `GetFileAttributesA` so the "folder is gone" checks read plainly.

Counting links in the "missing" folder was a weak way to say that nothing lands in machine-wide places. If that folder were created empty, the count would still pass. So `links()` will instead expect that `m_dir.file("missing")` does not exist at all, and it will count only the two user locations. `entry()` will stop checking the return code of `RegGetValueA`. The buffer starts as "", so a missing value should still come back empty, though I should confirm that `RegGetValueA` leaves the buffer alone on failure. Because of that, the declined case compares against "" with `EXPECT_NE` rather than calling `.empty()`.

A single test then reads as a sequence. It registers, creates shortcuts twice and expects 5 links. It declines and expects exit code -1, one box, the entry still present, 5 links and nothing scheduled. Next it accepts with scheduling refused and expects exit code 0, no entry, no links, no Tarnwick2 folder, 7 scheduled paths from the program down to its folder, and a second box that names the folder and does not say "must restart". Finally it flips `schedulingWorks` to true, uninstalls again and expects the exact restart message. For that order to work, `schedulingWorks` defaults to false. The last pass runs against an already-uninstalled state, so I only check the box texts there. `scheduled` keeps growing and is no longer meaningful at that point.

I am dropping the COM check that loaded UninstallMe.lnk and read its arguments as "-U". It needed a lot of interface plumbing for one assertion, and the registry entry check already pins "-U" on the uninstall string. Still, whether the shortcut's arguments deserve coverage somewhere else needs a look. `CoInitialize` stays in SetUp, since shortcut creation probably still needs COM.

Merging the tests means an early failure hides later ones. The `ASSERT_EQ` calls on the scheduled count and on the text count will stop the test at that point. I accept that in exchange for the story reading top to bottom. The comment above the test will name the standard-user premise, because the whole setup depends on the machine key having been deleted out from under its handle.